Several status-returning calls in the input and script code drop their results without anyone noticing, so a real failure would go unseen just like a deliberate ignore. Callers should be warned about an unused result, and the places that ignore one on purpose should say why.

Right now InputManager::SetUpDevices calls AddJoystick(-1, window) and throws away the device number it answers. InputManager::Poll calls Poll on the keyboard, the mouse and each joystick and ignores every status. Those result types carry no marking, so the compiler stays quiet. I want to mark the device Poll methods, Open, AddJoystick, CreateDevices and the related calls nodiscard, so that a forgotten result shows up as a warning.

That warning will then fire at the call sites where ignoring is the right behaviour. Without a joystick the game still runs on keyboard and mouse. A device that fails to answer a poll keeps last frame's state. Rather than add some error path nobody needs, I cast these results to void with a short comment giving the reason. Behaviour stays the same, so a test only needs to confirm that Poll and SetUpDevices still work with no joystick and that the build is free of warnings. The other callers of these functions still need checking.